When an application installs its own ODB exception hook and raises with its own wording but no detail, the exception's Detail() ends up empty. The failing field, index or key name is lost. Every raised exception should still carry the library's detail text in Detail(), whatever message the hook chose.

Today RaiseOdbException passes ExceptClass and Msg to the installed hook and lets whatever the hook throws propagate untouched. Only if the hook returns does it fall back to DefaultOdbExceptionProc. So a hook that calls RaiseExceptionOfClass(c, "Refused") with no detail produces an Exception whose Detail() is empty. Callers and FormatException then cannot tell which key or field failed. Hooks like FriendlyHook work around this by forwarding Detail themselves. That burden belongs in the library, not in every hook.

I will wrap the hook call in a try and catch Exception by reference. If its Detail() is empty, I call SetDetail(Msg) and rethrow with a bare throw so the dynamic type is kept. I only fill an empty detail, so a hook that sets its own detail keeps it. Non-Exception throws pass through unchanged. The fallback after a returning hook stays as it is. The header comment, the example hook and the class documentation need updating. The test should pin that a detail-less hook yields Detail() "ByName" and the line "EOdbKeyViolation: Refused (ByName)".